Several small helpers in this SIMD code each load four narrow values and widen them to 32-bit lanes: row4 for unsigned bytes, load4_s16 for signed 16-bit values, and two widen4 overloads for matrix rows. Each one repeats the same memcpy-then-convert body. This duplication invites drift, for example one copy losing the sign or doing a per-lane insert. It also makes each new width or element type another copy to write. The helpers should share one definition of this load-and-widen step, with their names, signatures and results unchanged for every caller.

Right now row4, load4_s16 and the uint16_t widen4 each declare a narrow vector (U8x4, S16x4, U16x4), memcpy four elements into it and apply __builtin_convertvector to reach I4 or U4. The uint32_t widen4 memcpys straight into a U4 and returns it, with no conversion. These are four near-identical bodies that differ only in the source vector type and the destination lane type. I want one always_inline template, parameterised on the narrow vector type and the wide result type, with the pointer's element type deduced. The existing helpers then become one-line wrappers.

I prefer this to collapsing the callers onto a single overloaded name. The named wrappers document intent at call sites and keep their current signatures, so nothing else has to change. For the uint32_t case I pass U4 as both the narrow and the wide type. Converting a vector to its own type with __builtin_convertvector should be a no-op, so it stays a plain load. Sign handling comes from the element type of the narrow vector. S16x4 has signed lanes, so the conversion sign-extends. U8x4 and U16x4 zero-extend, which matches the current behaviour. The memcpy size is sizeof of the narrow vector, as it is today, so each load still reads exactly four elements. The template has to sit before its first use. row4 is near the top of the file, so I define it there, and the later widen4 overloads after the U16x4 typedef can use it.

A test should pin the unchanged semantics. row4 on bytes 0 and 255 must give 0 and 255. load4_s16 on -32768 and -1 must keep those negative values. widen4 on 65535 must give 65535 unsigned. The uint32_t overload must pass values above 2^31 through untouched. The generated code is probably identical, but a quick look at one hot loop's output is worth it to confirm the inlining still holds.